The letter X is broken in the engine's keyboard key list. Every other letter comes through under its own name with its code, but X does not. The key table is supposed to be the single source for the key constants, the name map and the per-key queries, so that they never disagree. Right now X is exactly where they stop agreeing with what the table says. Scripts that look up the key "X", or code that uses its constant, should see code 88 like any other key. Every other key's name, code and position in the name map must stay exactly as it is.

NOVA_KEY_TABLE is an X-macro. It takes one macro parameter and applies it to every pair of key name and code, from A at 65 to NUMPADSLASH at 111, in the order of the name map. The comment says this single list feeds the constants, the name map and the per-key queries, so that the three cannot drift apart. The parameter is named X, which is the usual name for the idiom. The table also has an entry for the letter X, written as X(X, 88).

That entry is the bug. The preprocessor replaces every occurrence of a parameter name in the replacement list, so the first argument of that entry is replaced as well as the macro being applied. Whatever visitor is passed in, for example a macro that declares a constant, stringizes the name or pastes it onto a prefix, receives its own name in place of X. The key at 88 therefore gets a constant or a map entry named after the visitor, and no entry called X exists. Because the table is the one source, every consumer inherits the same wrong name. They agree with each other and all disagree with what the table appears to say. The missing X probably shows up only when something checks names against the table, such as the SDL translation work that now has to cover every key the engine's keyboard names.

I could rename the key, but X is the name users write and it has to stay. I could also quote or escape the argument, but a function-like macro parameter has no such form. The simplest fix is to rename the parameter to something that cannot also be a key name. I am choosing ENTRY. No key in the table is called ENTRY (ENTER is a different token), and it says what each element is. I will check that no key name now or likely later equals the new parameter name, and that none of the visitors passed to the table depends on the old parameter name. The parameter is local to the macro, so callers should not need to change, though I will still look through them.

Renaming makes every line longer, so I am rewrapping the body to keep the continuation backslashes within the line width. While doing that, the order and the codes must not move. The name map follows the table's order, so any reordering would change iteration order for its users. The sequence stays A through Z, ZERO through NINE, then PAGEUP, PAGEDOWN, HOME, END and on to BREAK, F1 through F12, and the numpad keys ending with NUMPADMULTIPLY and NUMPADSLASH. Each code is unchanged, including MENU at 302, PRINTSCREEN at 301 and WINDOWS at 15. I will compare the old and new lists entry by entry instead of trusting the rewrap.

Across the project, the SDL-side table grows by 26 entries so that paging, lock, system, punctuation and the remaining numpad keys all translate to the codes this table uses. Its tests list those keys and walk every SDL key symbol. That work assumes this table's names are right, which is why the collision has to go first.

A test should pin down that the constant for X exists and equals 88, and that looking up "X" in the name map gives 88. It should also check that the map's size matches the number of entries in the table, so that a name swallowed by the visitor would show up as a mismatch. A test that walks the whole table and confirms every name round-trips through the map to its code would catch this class of mistake for any future key.